Reading a user default picks up another process's changes in one step and looks up the key in a separate one. Something can slip in between, so the value returned and the "changes arrived, notify observers" signal can disagree. A read should refresh and look up as one consistent step.

Today `objectForKey` calls `state_->refresh()`, which ends in `store->refresh()`, and then `lookup`, which checks `pending`, then `inflight`, then `store->value(key)`. Each store call takes the store's `mutex_` separately. If the store is shared, another caller can refresh it between the two calls. Observers could then be notified for one file state while the value returned comes from a later one, or a change could be consumed elsewhere and never reported here. The store's own public calls cannot express "refresh, then read", so a separate read accessor invites that split.

I'll move the body of `refresh` into `refreshLocked` (run with `mutex_` held) and add `refreshedValue(key, changed)`, which does the refresh and the lookup under one lock. `value` goes away so nothing can use the split form. `lookup` still refreshes when the key is pending or in flight, so changes keep flowing in, and otherwise uses `refreshedValue`. It also calls `configure()` now. `objectForKey` builds the observer list from the `changed` flag that `lookup` returns. The test must show that `values()` alone doesn't reread the file, that `refreshedValue` returns the other store's write and reports a change, and that a following `refresh` returns false.